The update service itself chooses where a downloaded archive goes and clears out old download leftovers. That knowledge of the install directory's layout belongs with the rest of the install-layout code, so the service stops duplicating naming and cleanup rules that the install code should own.

Right now `UpdateService::downloadAndInstall` walks `install->root` and deletes every entry whose name starts with ".download-". It then builds the target path with its own `downloadName()` helper, which makes its own `std::random_device` for a suffix. The install code next door already has `randomSuffix()` and an ".incoming-" prefix for unfinished unpackings. So the service is repeating layout rules that the install module knows better. I'll move the cleanup and the naming into one install-side function that returns a fresh path beside `versions`. It reuses `randomSuffix()` and a prefix constant next to `INCOMING_PREFIX`.

The service then makes one call. Its `<random>` include and `downloadName()` go away, and the header gets a declaration with a comment. The service's `Removal` guard still deletes the file afterwards. Errors from iteration and removal stay ignored, as they are today. A test should put ".download-" leftovers in the root and check two things: they are gone, and the returned path is under the root with that prefix. A second check: a missing root must not throw.